The loopback HTTP test server used by the connectivity tests can only listen on the IPv4 loopback address, and the URLs it hands out always name that address. Tests that need to exercise IPv6 probe URLs, or any other local address, have no server to point at. The server should be able to listen on a chosen address, produce URLs that are valid for it, and let a test find out whether listening worked.

Today TLoopbackHttpServer starts its QTcpServer on QHostAddress::LocalHost with port 0 inside its worker thread and stores the port it gets. Url() builds the URL by string concatenation with a fixed host, which means an IPv6 probe URL cannot be tested. The verdict code now treats hosts that are literal addresses, IPv6 ones with scope included, differently from names: it skips the ACE conversion for them. A server on the IPv6 loopback is the natural way to test that path. I'll add an optional address argument that defaults to IPv4 localhost, so existing callers keep the same behaviour. I'll store it in FAddress, listen on it, and build Url() from it. IPv6 hosts need square brackets in a URL, so Url() checks the protocol and wraps the host in brackets when it is IPv6.

Some test machines have no IPv6. In that case listen() fails and the port stays 0. Instead of letting a test hit a bogus URL, I'll expose Listening() as FPort != 0, so a test can skip cleanly. FAddress has to be declared before the thread and the server members and be set in the initializer list. The queued listen code reads it on the worker thread, and it does not change afterwards. A test should check that an IPv6 instance, when it is listening, returns a bracketed URL that the probe can reach. It should also check that the default instance still works as before.